Each test fixture builds its own scratch directory under the system temp folder, each in a slightly different way: by process id only, by pid plus test name, or with mkdtemp. Names can collide and cleanup is inconsistent. I want every fixture to get a fresh, unique directory that is reliably removed, through one shared mechanism.

Right now the OutputTarget fixture builds its directory in SetUp from temp_directory_path plus "velbrook-output-" and the pid, creates it without clearing it first, and removes it in TearDown. Every test in the process gets the same path. Anything left behind by a crashed earlier run with a reused pid is picked up silently. The other fixtures repeat the same idea with their own prefixes, optional test names, remove_all before create, mkdtemp, or a chmod before removal. That drift is the real problem, so patching just this one name would not fix it.

I'll give each fixture a vb::testing::TempDir member from support/temp_folder.h and derive dir_ from temp_.Path(). temp_ must be declared before dir_, because members initialise in declaration order and SetUp still writes a.velproj into dir_. The per-fixture SetUp and TearDown code for the directory goes away. Some fixtures used to restore permissions before deleting, so I still need to check how the helper copes with a directory a test made read-only. A helper test should confirm the path is unique per instance, exists at construction, and is gone after destruction.